When the plot script path is a folder, a device, or sits in a folder that cannot be searched, kvrac either reports a misleading "No such file or directory" or stops with an uncaught exception. It should print an accurate reason and exit with status 2.

Today `run_plot_drawing` checks the script with the throwing `std::filesystem::is_regular_file` and builds its message from `errno`, falling back to ENOENT when `errno` is zero. The filesystem call does not reliably set `errno`. A folder passed as the script probably leaves it zero, so the user is told the file does not exist when it plainly does. A permission failure while searching a parent folder makes `is_regular_file` throw `filesystem_error` instead of printing the usual "kvrac: path: reason" line and returning 2.

I will call `std::filesystem::status` with a `std::error_code` so nothing is thrown, then branch on the resulting type. `not_found` keeps the ENOENT text. I test it first because a missing path also sets the error code, and I still want the plain wording there. Any other error uses `error.message()`, which covers the unsearchable-folder case. An existing path that is not a regular file gets a "not a file" explanation. `status` follows symlinks, so a link to a regular file still passes. Tests should cover a missing path, a folder, and a file under an unsearchable folder. Each should give the right text and exit code 2.